The statistics window reads the whole list of games at once every time it opens, which gets slow and heavy once a long history builds up. It should show the newest games first and bring in older ones only as the player scrolls down. The window should also work against the real hand history, not a separate read-only source.

Today TStatisticsBox holds a history::StatisticsSource reference and keeps a QList<GameSummary> copy, games_, of what the list shows. ShowFigures calls Games(), and the one optional result is handed to both ShowLifetime and ShowGames. That is the whole cost: every game is read and copied up front. The read interface offers the list of games only through Games(). I am dropping StatisticsSource and having the window take history::HandHistory, which is probably the same object the game writes hands to. HandHistory offers GamesBefore(beforeId, count), a cursor on the game id, so pages can be fetched going back in time.

Rather than keep growing games_ by hand, I will put a GameListModel between the list and the history. It loads pages as the list scrolls, and ShowGame(listIndex) asks it for the row. ShowLifetime loses its games parameter, and ShowGames loses its argument. Edge cases: an unreadable history (nullopt) must still show the message in its section. Reset must clear the model and start paging from the top again. A game still in play is marked inPlay. Tests switch to FakeHandHistory, whose GamesBefore filters by id and count. A test should check that only a first page is read and that scrolling asks for the games older than the last id shown.